A face whose `password?` is true still shows its real text when it is rendered to an image: the built-in 5x7 bitmap text draws the actual characters. Anyone who snapshots a login form, or any face holding a password, gets the secret in plain view. Such a face should show one asterisk for each character, centred and laid out as the real text would be, whether its text is a single string or a block of lines.

Right now `face_to_image` reads the face's `text` and, if it is a string or block, calls `face_text` with the font. Inside, the `line` lambda works out `n` from the series length minus the index, centres on `6 * scale * n`, and hands the series characters straight to `bitmap_text`. Nothing looks at `password?`, so the real characters get drawn. I'll add a `secret` flag to `face_text`. When it is set, the lambda builds a `std::string` of `n` asterisks and draws that instead, which needs `<string>`. Because the asterisk count equals `n`, the centring arithmetic stays correct without changes. I could instead swap in a new string value before calling `face_text`, but that means allocating a `Value` just to hide text. Masking inside `bitmap_text` would touch every caller. Since the lambda runs for each line, block text gets masked line by line for free.

In `face_to_image` I read `password?` and count it true only when it is a `T_LOGIC` with its flag set. None, a missing field or any other type leaves the text visible. The cairo painter and native field controls have to hide the text as well, so this one renderer doesn't stand alone. Those need changes of their own. A test should render a face with `password?` true and text "abc" and compare it with one whose text is "***". The same should hold for block text. With `password?` false or unset, the output must stay as it was.